Every launch of the recorder registers the orvel:// URL scheme again. It rewrites the desktop entry and mimeapps.list even when both already say exactly what they should. On a full disk, or anywhere writes fail, this can stop the app from opening just because it tried to re-save files that needed no change. Registration should write nothing when the current desktop entry and the scheme default already match. It should still repair a stale entry or a default that points elsewhere.

Right now register_url_scheme writes the desktop entry under data_home/applications and updates config_home/mimeapps.list on every call. The existing test already checks that it sets the orvel handler to com.orvelhq.orvel-recorder.desktop while keeping unrelated associations such as text/plain. Each write replaces the whole file, so a launch where nothing changed still needs disk space and a working write. When that write fails, registration reports failure, and that is probably what blocks startup on a full disk.

The fix is to compare before writing. I'll render the desktop entry I would produce and read the existing file. If they are identical, I skip the write. For mimeapps.list I'll check whether the default for x-scheme-handler/orvel already names our entry, and only write the file if it doesn't. I prefer this over swallowing write errors because a stale registration still gets fixed loudly, and a real failure is still reported when a change was actually needed. Edge cases: a missing file, a hand-edited entry with old Exec or Name values, and mimeapps.list pointing the scheme at another desktop file. All of these must still lead to a rewrite. If the entry is unchanged, any update-desktop-database style step probably doesn't need to run either, but that still needs a look.

The test should pin the no-write behavior down without simulating a full disk. Because writes replace files, an unchanged inode after a second register call proves nothing was written. I'll stat both files after the first and second calls and compare st_ino, which needs sys/stat.h. Then I'll overwrite the entry with an old Exec line and point the mimeapps default at other.desktop. A third call should restore the exact entry text and our scheme association.